The study progress window can show which words I mistype most, but I cannot drill them. I want a button in that window that starts a game of just those words, played like the daily review: ready to start, not saved, kept out of the recent list, with no score. It should start only after the window closes. When it ends, a short notice should appear instead of the question a review asks.

Today StartReview does everything in one function. It collects the due word memories, builds the word list and sources, records the current toll gate and saves the book parameters the first time. It sets m_review and stores the review words. It names the game "今日复习", sets the book type to letters, works out the word and toll gate counts, pauses the board, resets the display and focuses the game. A practice of given words needs all of that setup except gathering the due words.

So I will move the common tail into a private startWordGame that takes the words, sources, title and a practice flag. StartReview then passes its own list and "今日复习". StartPractice returns false for an empty list and otherwise passes empty sources, one per word, with the title "薄弱拼写". Keeping the practice inside the review path means the book game is still saved and restored, nothing goes to the recent list and no score is kept, all without duplicating code. A new m_practice member is set when the game starts and cleared in leaveReview. At the last toll gate, TollGateOver checks it before the review branch and shows "薄弱拼写练完了。" instead of reviewOver's question.

The calling window has to start the practice after the modal dialog returns, not from inside it. Tests should pin down several things: an empty list returns false and changes nothing; the words are played in the given order under the practice title; the game starts in Ready state and ends with one notice and no questions; the playlog row is marked as review; UseRecord.txt is unchanged; and a later StartReview goes back to the review title.